When a Word export drops characters that the document format cannot hold, such as a NUL inside a text field, the closing note always says "were left out", even when only one character was dropped. It should say "1 character in 1 cell … was left out". There should also be a test showing that the NUL is dropped while the rest of that cell's text is kept.

In TExportToCellFile::UnwritableNote, the message for dropped characters is a fixed string ending in "were left out". Only the two counts are filled in, through counted(), which already chooses between "character" and "characters" and between "cell" and "cells". The verb stays plural, so a single dropped character produces the ungrammatical "1 character in 1 cell … were left out". I will add a third placeholder and fill it with "was" when droppedCharacters_ == 1 and "were" otherwise. The verb agrees with the character count, not the cell count, because the characters are the subject of the sentence. The cut-text note further down already fills in a %3 placeholder in the same way, so this keeps the style consistent. I am not rewording the whole sentence.

Word export goes through this shared note, so the test belongs with the Word export tests. It exports a string column with two rows, "ab" + NUL + "cd" and "ok", then inspects the resulting document. The test should check that the file is well-formed, that the table has two rows, that the first cell reads "abcd" so the text around the dropped character survives, and that UnwritableNote() returns exactly the singular sentence. The plural case keeps its wording. Other callers' expected strings probably only cover plural counts, but they are worth a look.